The serve loop notices a shutdown, whether from a signal or a shutdown frame, only by polling a global flag every 100 ms, so stopping is slow. It can also announce a socket that is about to be torn down. Shutdown should take effect at once, the launcher should never hear of a dying socket, and ping replies should avoid copying the payload.

Today the signal handler and handle_frame's shutdown case both store true into g_shutdown_requested. run_serve_loop sleeps in 100 ms steps until it sees the flag, and sleep_for keeps going after a signal until the full interval is up. I'm moving the stop state behind a small platform stop module with request_stop, stop_requested, wait_for_stop and clear_stop_for_testing. The loop then blocks until a stop arrives instead of polling. The signal handler calls request_stop, which probably has to stay async-signal-safe; I still need to check how stop.cpp does that. The handlers are installed without SA_RESTART so an interrupted blocking call returns. If a stop comes while the socket is being set up, the ready announcement is skipped.

While I'm in handle_frame, I'm letting the ping reply move the payload out of the request, so the request becomes non-const. The fuzzer and the tests have to change with it: they include the new header and reset state with clear_stop_for_testing, and the fuzzer passes a mutable Frame. The shutdown test should check stop_requested and confirm that the shutdown frame gets no reply.